The processor's debug hook is the only place in the core where the layer above is called through a class with virtual methods. Everywhere else it is called through a record of function pointers plus a user pointer, as with the host and wait hooks. The debug hook should follow that same form. It matters for consistency, and because the core then does not depend on inheritance. Today a port access also reaches the debugger as the processor put it on the bus. Port breakpoints should still match on the low 8 bits that the handlers see.

Today Z80Debug is an abstract class. before_instruction is pure, and on_access, after_instruction and after_interrupt default to doing nothing or returning false. The Debugger class derives from it and installs itself into Z80::debug. Every other upward call in the core is a plain struct holding function pointers and a user pointer, so the debug hook is the odd one out. I am replacing the virtuals with nullable function pointers plus a `user` field, keeping watch_accesses as the atomic it is. Only before_instruction is required, so the callers in run_observed and z80_execute_slice have to null-check after_instruction and after_interrupt before calling them. on_access probably needs the same guard wherever the observed path calls it, and I still need to check that.

Debugger stops inheriting. Instead it owns a Z80Debug member, hook_. Its constructor fills hook_ with captureless lambdas that cast `user` back to Debugger*. update_install then stores &hook_ rather than `this` and sets hook_.watch_accesses. Because the hook now carries the full 16-bit port address, Debugger::on_access masks In/Out accesses to 8 bits so that port breakpoints keep matching as the handlers name them. A test should cover four things: a breakpoint stopping through the new pointers, a hook with only before_instruction set running without a crash, an interrupt stop, and a port breakpoint hitting on an IN whose high byte is nonzero.